The manuals' tables and the question windows name each question's topic only in English and Simplified Chinese. Traditional Chinese readers get no topic names in their own script. Each question should have a Traditional Chinese topic name ("燒錄機" for the CD burner), in UTF-8 like the others, so a Traditional Chinese manual and interface can be built.

Today this header declares questionTopic and questionTopicInChinese. Each returns a UTF-8 C string per AnswerFlag, and the comment describes the two languages. Traditional Chinese is becoming a full third language elsewhere: the service rows gain a traditionalName, there is a kTraditionalWording, the font choice adds PMingLiU with Big5, and topicInTable's comment names "燒錄機". So the topics need a third accessor as well.

I'll declare questionTopicInTraditional next to the Chinese one with the same shape. I won't add a language parameter to the existing functions, because topicInTable already takes a TableLanguage, and the flat per-language accessors match what is already here. The comment gains the Traditional example. The implementation adds a traditional column to kTopics, indexed by flag like the others, so every flag needs an entry; for Xbox it stays "Xbox". A test should check that every AnswerFlag returns a non-empty Traditional string, and that the CD burner gives "燒錄機".